The test helpers read checklist rows with their full textContent, so text meant only for screen readers gets into the compared text and the tests break once rows carry it. The tests should compare the text the page shows. Also, resolve, event and the valid-token answer are copied across test files, and they should be shared.

Today checklist and checklist_marks in the page support map each row to li.textContent. The board recorder in another test file does the same. textContent includes every descendant's text, so any span marked visually-hidden inside a row adds its words to the compared string. The fix is a small JS prelude that defines shownText. It clones the element, strips the .visually-hidden nodes from the clone and returns its textContent. Each script that reads rows prepends it. I export it as a string constant because the board recorder builds its own script and needs the same definition. Working on a clone leaves the live DOM alone while the recording runs. Using innerText instead would depend on layout and on how the hidden class is styled, which is more fragile. The header comment should now say "the text the row shows".

resolve is duplicated in two test files, and event and kValidToken are private to one. I'm moving all three into the support header with declarations there. event's default argument has to stay only in the declaration, and the local copies have to go or they will clash. Tests should pin that rows holding screen-reader text still compare equal to their visible wording. While I'm in this file, wait_painted reads its mark at rounded CSS pixels. Under desktop text zoom the window draws larger than that. So I scale x and y by the window width over innerWidth and round with lround, which needs cmath.